Today every kept-alive connection that waits for its next request is watched in every worker room. Any room's worker can serve its next request, so its state and socket bounce between processors from request to request. Every room also has to carry every waiting connection, which is why the number of rooms is capped. I want each waiting connection to belong to one room only, so that its events wake only that room's workers. Connections should be spread evenly across the rooms. The caller should be able to say which room it is in, and that room should be preferred when the counts are tied.

Right now, at a connection's first wait, Park takes a free slot, builds the key from the slot index and generation, and calls WatchInRooms with EPOLLIN | EPOLLET | EPOLLEXCLUSIVE. That adds the socket to every room's epoll. EPOLLEXCLUSIVE makes sure only one worker wakes, but the first room with a waiting worker wins, so the serving worker changes freely between requests. Because each connection is registered in every room, the server limits rooms to 32.

I'll give each connection a home room at its first wait. Park gets a room argument for the caller's room. While holding the mutex I reduce it modulo the room count, then scan homed_ for a room with strictly fewer connections. A strict comparison means the caller's room wins ties. I then increment that room's count and record it in Slot::room. With a single room, EPOLLEXCLUSIVE no longer does anything, so the add is a plain epoll_ctl ADD on PollFd(room) with EPOLLIN | EPOLLET. If the add fails, Forget(key) releases the key and Park returns Refused. Release has to decrement homed_[slot.room] so the counts keep tracking used slots. Release probably runs on that Forget path as well, which would undo the increment; I still need to check that. Later waits leave the home unchanged, since the socket stays registered under its key.

I could have hashed or round-robined the slot index to pick the room. The fewest-connections rule with the caller's room winning ties balances better as connections close. It also leaves a connection in the room of the worker that accepted it whenever that costs nothing. The constructor sizes homed_ to max(rooms, 1), the same count of epoll instances it creates. One risk is that all of a room's workers are busy while its connections wait. The server side has to handle that: it tracks idle workers per room (roomIdle_) and adds workers to a room that is held up. Since each connection is now watched in one room only, the 32-room cap can go, and the room count is bounded by the number of prestarted workers instead.

A test should create two rooms and park four connections, all from room 0. After each client sends, exactly one room should report that connection's key, ignoring kTimerKey, and the homes should alternate 0, 1, 0, 1. The existing tests need the new room argument.